Game commands travel through the seat, uplink and delivery interfaces as bare ints. Callers cast back and forth, and any int is accepted. Commands should carry the match command type end to end, converting only where they enter or leave the wire as a byte, so mistakes show up at compile time.

Right now ViewSeat::Send and DeliverCommand take an int command, and so do SeatUplink, SeatLink, the controller seat's CommandMail and the hall's delivery path. ControllerSeat::Carry casts fx::Send's command down to int before calling SubmitCommand, and LocalUplink hands SubmitCommand its int, so the server takes an int command as well. The int is a hop that lets anything through. I'll change the interfaces (SeatUplink::Send, SeatLink::DeliverCommand) to match::MatchCommand, include match/match_command.h in their headers, and update every override together: ViewSeat, ControllerSeat and its mail, both uplinks, and the server's connection link. The test view's SendGameCommand and OnGameCommand change too.

The wire stays a uint8_t, so the outgoing side keeps its static_cast to uint8_t. The incoming side, in RemoteHall::Deliver and HallServer's SendCommand handling, decodes with match::DecodeCommand. How an unknown byte decodes still needs a look. A test should send each command over the remote path and check it comes back as the same value.